Today the simulator has no floating point unless a front end supplies an emulator image. Without one, the banner says ", FPE too big to load" and the debugger finds no floating-point registers. Floating-point code should run out of the box, with the host providing the emulation whenever no image is given. A front end should still be able to supply its own image, or to turn floating point off completely. The banner should say ", FPE" whenever floating point is present, and say nothing about FPE when it is absent.

At present kalmon_init treats an empty fpe_image the same way it treats an oversized one. It prints ", FPE too big to load" and returns 1, so a plain run has no FP registers at all. I want the empty case to install the host-served emulator with fpe_install from sim_fpe.h and print ", FPE". The image path stays unchanged: load at 0x1400, check the size against kFpeLimit, and the trailer handling. Some callers, such as tests of the "no coprocessor" answers, still need a target with no floating point. So I am adding a trailing host_fpe parameter to kalmon_init that defaults to true, and a matching host_fpe option in SimTargetOptions that RDI_open passes through. When it is false and there is no image, kalmon_init returns without any FPE banner. I am not turning "empty image" into an implicit off switch, because that would leave the default with no floating point again.

The host emulator has to report errors the same way the target's KSWI_RAISEERROR does, and raise_error is currently internal to this file. I am exposing it as kalmon_raise_error, which takes the error block and the register dump and loads them into R0 and R1 before calling raise_error. The executor then needs to offer coprocessor instructions to fpe_execute before falling back to the coprocessor handlers. SimState needs register storage for the emulator. RDI_CPwrite should log FP values the way RDI_CPread already does, so I am sharing a log_fp_values helper between them. The existing coprocessor test has to open its target with host_fpe false. It should then check that CPread and CPwrite on coprocessors 1 and 2 answer UnknownCoPro and that the banner contains no "FPE".